The subsector map in the main window never shows the trade routes that are defined in the sector's metadata, even though the sector map already draws them. Users want a checkable "Routes" item in the File menu. When it is ticked, the routes of the loaded folder's sector should be drawn under the worlds. A routes file that cannot be read should be reported to the user, not ignored silently.

Right now redisplayMap just calls redrawMap with the store, the surface, the prompter and the sector-mode flag, so nothing about links reaches the map. I'm adding a checkable routes_ action next to "Show the whole sector". Toggling it redraws, but only when redisplay_ is enabled, so it never draws before a map exists. In redisplayMap I fill a MapLinks. The metadata path comes from sectorMetadataPath, using the folder of loadedPath_ or falling back to folder_. If the path is empty I skip routes. If readRoutesFile fails, its failure goes to prompter_.tell as Notices, and the map is still drawn without routes. I reuse the shared MapLinks type instead of a routes-only argument, so jump links can use the same path later. Here jump stays 0.

redrawMap needs a new links parameter, and in subsector mode it probably has to forward to drawSubsectorLinks. That function leaves out routes with an end in another subsector, which I need to check. Tests should pin this down: jump links come first, routes sit under the worlds, and with no links the output is unchanged.